The headless X server used by the program tests sometimes repeats a key while xdotool is typing. On a loaded machine an address typed into a field can come out with a digit doubled, and the test fails for no real reason. Typed text should arrive exactly as it was sent.

Right now the Xvfb wrapper starts the server with -displayfd, so it picks a free display and reports it once connections are accepted, one screen of the given size, and -nolisten tcp. Autorepeat is left at the server's default. xdotool sends a press and then a release. If the machine is busy, the release can arrive after the repeat delay has passed, and the server then generates a second character. The tests now type the simulator's address on the start page to open a device tab, so a doubled digit becomes a wrong address.

I could slow xdotool's typing or retype when the field is wrong, but that hides the cause and costs time on every run. Passing -r to Xvfb turns autorepeat off for every test on every display. No test should depend on repeats, though that still needs a check. I'll put the reason in the comment beside the argument, because -r on its own says nothing.